The deferred-replacement code and the normal file writer each carry their own loop for writing a whole buffer to a handle and their own steps for stamping a file entry's time. Entry times also exist in two forms, a small engine-only struct and the settings' date-time record, so fields get copied across by hand and validity is judged in two places. I want one shared way to write data and to apply an entry time, so both paths behave the same and later fixes only need making once.

Today this file has its own `write_whole_file`, which writes in chunks of 1 << 20 bytes and reports ERROR_WRITE_FAULT on a zero-byte write. The replacing writer has a near-copy, `write_all`, that differs only in its chunk cap of 0x40000000, plus an `apply_time` helper. `fill_temporary_file` rebuilds a `setup::DateTimeRecord` from the `EntryTime` fields, checks `EntryTime::valid()`, converts with `to_file_time`, and sets creation and last-write time through the handle it has just written. The replacing writer in turn copies its `DateTimeRecord` into an `EntryTime` field by field for `give_up`. The data never needs this round trip.

So I move `write_all` into the shared file-utility source, next to `to_file_time`. I add a helper there that takes a handle and a `DateTimeRecord` and sets the time only when `time_valid` holds. `ReplaceRequest::entry_time` becomes a `DateTimeRecord`, documented as taken as UTC, and `EntryTime` goes away. This file then calls `write_all` for the wininit.ini rewrite and the temporary file, and calls the time helper after the write. I choose the larger-chunk loop because it is already the one the main write path uses. A 1 MiB cap brings no benefit that I can see.

The subtle point is validity. `EntryTime::valid()` tested `month != 0 && hour >= 0`. From now on `time_valid` decides, both here and for the uninstaller time. I still need to check that it agrees, or at least never accepts a record that the old check rejected. A test should set times on a temporary file for an unset record (month 0), for a negative hour, and for a normal date, and confirm that wininit.ini is still written in full.